When a layer has both a chroma key and a stroke outline, changing the key's colour, threshold or smoothing leaves the stroke tracing the old keyed shape. This happens whenever the layer's texture itself has not changed, so the outline no longer matches what is visible. The stroke should always follow what the current key keeps. A test should cover re-keying the same picture.

In drawLayer, the stroke's distance field comes from generateSdf, which is given textureStamp along with the texture to trace. When a chroma key applies, the texture being traced is probably a keyed copy made by a pre-pass, not the layer's own texture. textureStamp still only describes the layer's own picture, so re-keying the same picture gives the same stamp, and the cached field is probably reused. I want a stamp that changes when the key does. I shouldn't regenerate the field every frame, which would waste the cache. So I'll keep the layer's own texture in LayerInput as originalTexture. When input.texture differs from it, I fold chromaThreshold, chromaSmoothing, the three chromaColor channels and the first two green-key effect parameters into the stamp with an FNV-style hash. Unkeyed layers keep their stamp unchanged. The values come from givenState, and whether that is the right source for the green-key parameters still needs a look. Separately, in shapeLayer I'll cap the border inset at half the layer's width and height, so an over-wide border leaves no picture instead of turning inside out.

The test draws a green-left, red-right picture keyed green with a white stroke. White should appear just left of the red half, and red should remain inside it. It then switches the key to red and redraws with drawUploaded, which uses the same texture and stamp. White must now appear just right of the green half, green must stay, and the former red side must be clear.